The JSON report written by the command-line analyser leaves out the PCR curve data and the per-component PES timing data that the PCR and PES pages display. Scripts consuming the report need that timing data to check streams without the interactive view, so it should be included per program and per component.

Right now reportDocument builds the top-level JSON object from the AnalysisReport fields: tables, guide, the summary pcr lines, errorLog, basicInfo, multiplex and so on. AnalysisReport carries only the summarised PcrLine entries. The curve data the PCR and PES pages draw never reaches it, so the JSON cannot include it. I am adding pcrCurves and pes vectors to AnalysisReport, filling them in buildReport from pcrCurveData(ctx) and pesCurveData(ctx). That way the report reuses exactly what the pages show rather than recomputing a second, possibly diverging version.

Serialisation is long enough to go in its own report_timing_json.h with pcrCurvesJson and pesJson, rather than growing this file. In reportDocument I add "pcrCurves" and "pes" keys next to "pcr" and leave the existing keys alone. A test should pin down that both keys are always present, including as empty arrays when a stream has no PCR or PES data. It should also check that entries line up per program and per component with the page data.